The program has more than one line splitter: a results-file reader, the body-model file splitter, and a QIODevice-based read_a_line that turns bytes into Latin-1. Each keeps its own copy of the same CR/NUL/LF rule, and they can drift apart. Accented UTF-8 text is also mangled on the way. There should be one line rule that hands back raw bytes, with every caller decoding them itself.

Right now ResultsLineReader holds the whole results file as a QByteArray. Its next() scans for CR, NUL or LF, returns the line as a view, and swallows an LF that comes right after a CR or NUL. read_a_line applies the same rule over a QIODevice, reading byte by byte and building a Latin-1 QString. It hands back an empty text at the end, so callers must check atEnd() first. I'll change read_a_line to take a std::string_view and a position and fill in a view of the line. It returns false once the position reaches the end of the data, which means a final line end is not followed by an empty line. Then ResultsLineReader goes away. The intake loop in read_intake_plan keeps the QByteArray alive and wraps each view as a QByteArrayView for classify_results_line. The body-model split_lines comment now points to read_a_line, and that function probably needs rewiring onto it as well.

I'll move the results reader's cases into the ReadALine tests. They should cover CR LF, a lone LF, a lone CR that keeps the next byte, NUL alone and NUL followed by LF, blank lines, and no empty line after the last end. They also need empty input giving no lines and UTF-8 bytes passing through unchanged. The Latin-1 expectation and the AtEndGivesEmptyText test both go. Any other callers of the old QIODevice signature will need a look.